In the grid, date, time and datetime columns round-trip their values through display text. This happens in the input line used to insert a row and in cell editors when a cell is edited. The editor's value is turned into a string, and the SQL value is then re-parsed from that string with the user-format parser. If the text format and the parser do not agree exactly, the stored date can be wrong or become NULL, and precision can be lost. Date and time editors should hand their actual date/time straight to the SQL value. Text fields should keep working as they do now.

Today every non-text column in the grid goes through strings. GridDelegate::setEditorData fills the editor with SetCellEditorText(index.data(Qt::EditRole).toString()), and setModelData writes CellEditorText(editor) back into the model. The input line exposes inputText(c), and insertFromInputLine passes that text to isBlank and valueLiteral. commitCellEdit also converts the incoming QVariant to a QString for non-list columns. Inside valueLiteral, the DATETIME/DATE/TIME branch calls ReadUserDateTime(text) to get a QDateTime back. A date editor's value is therefore formatted to text and then parsed again. The result depends on the display format matching what ReadUserDateTime accepts, and on that format keeping every part of the value the editor holds. When the two disagree, value.isValid() fails and we write NULL, or we write a shifted value.

The fix is to carry a QVariant instead of a QString. valueLiteral and isBlank will take a QVariant. When the variant already holds a QMetaType::QDateTime, valueLiteral uses toDateTime() directly. Otherwise it falls back to ReadUserDateTime on the string form, so typed text, and cells whose editor still yields a string, behave as before. Every other type branch keeps working on input.toString(), so numeric, text and FK handling stay the same. isBlank likewise converts to a string at the top and keeps its list/FK logic unchanged.

I could instead keep strings everywhere and make the formatting canonical, for example ISO. But that would still parse, and it would still depend on every editor agreeing on one format. Passing the typed value through is simpler and removes the parse completely for the date case.

This needs helpers next to the existing CellEditorText/SetCellEditorText: CellEditorValue and SetCellEditorValue. The delegate will use them, and so will a new GridInputLine::inputValue(c), which probably also needs declaring in the header. I'll keep inputText for any callers that still want a string. setInputText will call SetCellEditorValue with the string, so the setter probably has to accept a string-typed variant for date editors and parse it there. That implementation needs a look. In commitCellEdit, list columns still pass an empty QVariant and read item from value.toInt(), matching the old empty-QString behaviour.

There are edge cases. An empty or invalid date editor must still count as blank. If CellEditorValue returns an invalid QDateTime, toString() is empty, so isBlank should still see it as blank, though that depends on the existing text check. valueLiteral will then return NULL because value.isValid() is false. A TIME editor may return a QTime rather than a QDateTime. That would miss the typeId check and fall back to string parsing, which is no worse than today. I should check what the helper returns for pure date and pure time editors, and possibly normalise those to QDateTime there. The model's EditRole data also has to accept a QDateTime from setModelData without breaking display.

Tests should cover several cases. A date editor holding a value whose string form ReadUserDateTime would misread should still produce the correct SQL literal on insert and on cell edit. A cleared date editor in a required field should still trigger the required hint. Text and numeric columns should produce identical SQL to before. Typed date text that reaches valueLiteral as a string should still parse through the fallback.